Test runs are not fully cut off from the machine they run on. Thunar actions now start from the system-wide uca.xml found along XDG_CONFIG_DIRS, or /etc/xdg when that is unset. A developer's or CI host's /etc/xdg configuration can therefore leak into results. The isolated environment should also keep system-wide configuration out, so tests behave the same everywhere.

IsolateEnvironment makes a temporary root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, VELMORA_REGISTRY and TMPDIR into it. It leaves XDG_CONFIG_DIRS alone. Thunar action handling is gaining a starting file: when the user has no uca.xml, a new one begins from the first system-wide uca.xml along $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is unset. If XDG_CONFIG_DIRS is left as it is, or unset, any test that writes uca.xml could pick up the host's actions. Its result would then depend on the machine.

Unsetting the variable would not help, because unset means /etc/xdg. Setting it to an empty string probably falls back the same way. So I point it at a folder under the run's root ("xdg"), which need not exist. A missing folder reads as "no system file", and the starting file is then an empty list. A test that wants a system-wide uca.xml can write one under root/xdg/Thunar. The comment above the function has to list XDG_CONFIG_DIRS too.